The simulated SpringBoard loads extensions only after it has built its own objects. It discards whatever the loader decides, and it offers no way to see which libraries were loaded, filtered out or failed. Extension filters see only a bundle id and an executable name, not the fuller process the device presents.

I want extensions loaded as the substrate loads them when SpringBoard starts, with each library's outcome kept. An `extensions` command should list those outcomes, and a `mark TEXT` command should cut the journal into steps. `--new-root DIR` should create a fresh sample device. An uncaught exception should exit with status 70.

Right now `main` constructs `springboard::SpringBoard` first. Going by the header comment, that is what defines SpringBoard's classes in the object runtime. Only after that does `main` call `substrate::loadExtensions("com.apple.springboard", "SpringBoard")` and throw the result away. This order is backwards from the device. There, the substrate opens the extensions as SpringBoard starts, before the application object exists, so hooks on `init` or `applicationDidFinishLaunching:` can take effect. The discarded result also means nobody can ask afterwards what became of each library.

I want the loader to run first and hand its per-library outcomes to the `SpringBoard` constructor, which will keep them for an `extensions` command. The loader now matches a fuller `substrate::Process`. I'll build it in a small `springBoardProcess()` helper holding several things:
- the bundle ids SpringBoard carries on iPhone OS 3.1: springboard, UIKit, Foundation, GraphicsServices and SpringBoardServices;
- the executable name;
- the version number 478.52, which is probably what version filters compare against;
- a class predicate that asks `objc_getClass`.

That predicate only means something if SpringBoard's classes already exist when the loader runs. So the constructor can no longer be what defines them. Its new form sends `alloc`/`init` to `SpringBoard` and `sharedInstance` to the model and controller classes, which assumes they are defined beforehand. I need to check that whatever defines them is in place before `main` runs. The seam test, which used to build a `SpringBoard` just to get the classes defined, should no longer need to.

For `--no-extensions` I considered passing an empty list. That would make the `extensions` command lie by listing nothing while libraries sit in the folder. Instead `notLoaded` lists every name from `substrate::extensionNames()` with "not loaded: --no-extensions", so the output always reflects the folder.

`--new-root DIR` is a separate mode. It returns 0 or 1 from `springboard::makeNewRoot` before any runtime or extension work, so `-c` and `--no-extensions` have no effect alongside it. The existing check for stray arguments still runs first. The usage text gains a second synopsis line, so `usage` must pass `program` twice to `fprintf`. Missing that would be undefined behaviour on the second `%s`.

Uncaught exceptions are handled by calling `springboard::reportUncaughtExceptions()` before the SpringBoard is made, so an exception raised during loading or launch is covered too. The usage text documents status 70. I need to check that the handler really exits with 70 and not some other code. The `mark` command and `extensions` get usage entries here, and their parsing lives with the other commands. `markText` keeps the blanks inside the text but drops the one blank after "mark".

Tests should pin down several behaviours:
- `extensions` under `--no-extensions` prints every library as not loaded with that reason.
- With a filter file that names a missing class, the library shows as filtered out.
- An extension that hooks `applicationDidFinishLaunching:` sees the call, which proves the load order.
- `--new-root` on a missing directory succeeds, and on a non-empty one exits 1.
- `--help` prints the program name on both synopsis lines.
- The seam test still finds `_scrollView` typed as an object. Only the first character of its encoding should be checked, since the class definition may now carry a class name after the `@`.